The periodic count of rows still waiting for upload runs on the caller's own database connection, and it reads every row of each counted table. As stores grow, that work every 30 seconds adds up and holds up the thread that asked for it, usually the UI. The count should read only the waiting rows, and there should be a way to get it without blocking the caller. The result must stay the same: a table that cannot be counted adds nothing, and rows the caller has already committed are included.

Today `getUnsyncedCount` takes `database()`, loops over `countedTables()`, and sums `countSql(t)` for each table. A table whose count throws adds nothing. The filter is `isSynced = 0`, and no index covers it, so each call probably scans every table in full. It also runs synchronously on the caller's connection. When a timer fires it every 30 seconds, whoever holds that connection waits for thirteen scans.

There are two separate fixes. For the reads, I want a partial index per counted table, `idx_<table>_unsynced ON <table>(isSynced) WHERE isSynced = 0`. It stays small because it only holds waiting rows, and SQLite can answer the `COUNT(*)` from it. That needs a schema step, so the user version goes from 69 to 70. The upgrade tests elsewhere have to move their expected version and index totals, and opening an old store has to create the indexes. For the blocking, I'll move the per-table loop into a free `countUnsynced(SqliteDb&)`, so the synchronous and background paths share it along with its "unreadable table counts zero" rule. `getUnsyncedCountInBackground` then takes the store path and, on a worker, opens its own read-only `SqliteDb` and returns a `QFuture<qint64>`.

One could also share the existing connection across threads, but a connection is not meant to be used by two threads at once. I would have to lock around it, and that would block the caller again. A separate read-only connection only sees committed data, which is what I want. One risk is a restore swapping the file while the worker has it open. So the worker holds `storeFileMutex()` for the whole time the connection is open. I need to check that the restore path takes the same mutex.

The tests have to show that the work really happens off the caller. `countedElsewhere` waits on the future by yielding, without running the event loop, up to 10000 ms. If the count needed the caller's event loop it would never finish, and the `EXPECT_TRUE(isFinished())` would fail. The existing per-module test gets background checks next to the synchronous ones: 9 before and 3 after dropping `payment_methods`. That pins down that both paths agree, including the case of a missing table. A plan test runs `EXPLAIN QUERY PLAN` on each counted table and expects the name of its partial index.

The last test is about timing. I start a background count, then commit 40 unsynced and 25 synced categories in one transaction. The first future may see the store before or after the commit, so it must be 8 or 48, never a partial number. That checks the separate connection reads a consistent snapshot. A count started after the commit must give 48, the same as the synchronous call, and the 25 synced rows must never be counted.